Looking up globals in the project index is a hot path. Nearly every unqualified name in a body gets checked against the globals. Today each check hashes a std::string into an unordered_map, even though most names are not globals at all. I want that lookup to be cheaper, and most misses should be turned away before any real probe. Callers must still see no globals when a name has none, including after a module is reindexed and drops its definitions. Module order of entries must stay as it is.

Right now globals_ is an unordered_map from folded name to a vector of (module, MemberSet*) pairs. Globals does a find for every name it gets. Reindex erases a module's entries and drops the map key once its vector is empty. AddGlobals inserts each name into its vector with upper_bound, which keeps the vector in module order. The class already keeps a TextHashTable for byName_. The same structure can map a folded name to a slot in a plain vector of vectors, and its MayContain check on first character and length can reject most names before any probe.

I'll add globalPlaces_ as a TextHashTable and make globals_ a vector indexed by the place it returns. AddGlobals uses FindOrInsert with the current size as the candidate slot, and appends an empty vector when that slot is the one it gets. I'm not going to remove names from the table. Reindex only erases the module's entries from the slot's vector and can leave that vector empty. Because of this, Globals must treat a found slot whose vector is empty as absent and return nullptr, which keeps the old contract. I'll put a comment about that in Reindex. An empty folded string passes '\0' to MayContain, so I need to check that this is a sensible input for it.

A test should cover several cases. A name defined by one module only, after that module is reindexed without it, must give nullptr. A name defined by two modules must keep module order after one of them is reindexed. A name that was never a global must still give nullptr.